The recover-files view keeps a second, cloned item for every found file so that a refill of the tree can copy items instead of building them again. That cache grows with every file found, has to stay in step with the found-file lists, and needs clearing along with them. The wanted outcome is simpler: the view builds each tree item straight from the file's record whenever it is shown or the view is refilled, with nothing held beyond the found files and the tree itself.

Right now onNewFileRecover adds the record to files and also pushes a makeItem result into madeItems[kind]. madeItems is an array of three vectors of unique_ptr<QStandardItem>, kept in the order of files.list(kind). addFileToViews and refreshView then call copyItem, which clones the stored item and writes the tick state into Qt::UserRole. So every found file costs one extra QStandardItem that lives as long as the list does. The cache is also only valid while its position indices match files.list(kind), and onClearFiles has to clear every vector by hand. Any place that changes files without updating madeItems would leave the indices wrong.

I'll drop the cache and have both paths call makeItem on the record itself. makeItem already takes the ticked flag, so copyItem's only job beyond the clone goes away. In addFileToViews I take the last record of the kind's list and pass record.checked. In refreshView I loop over the records directly, work out ticked from selected.contains(record.displayPath), and hand it to makeItem. With no position index there is nothing to fall out of step. The header loses the madeItems member, the copyItem declaration and the now unused vector include. I should check whether the memory header is still needed for other members.

The cost is rebuilding items on every refill. That is probably cheap enough compared with keeping a duplicate of every item. A test should check that a refill after ticking some files shows the same items with the right tick states. It should also check that clearing and then finding files again still works.